ModeChangeWatch and PointerMoves each store the total mode-change count and the count at the last pointer read as two loose integers, and compare and update them separately. A third watcher could easily check one count and miss the other. The pair should be kept and compared as one value, with no change in behaviour.

Right now ModeChangeWatch::Changed compares changes_seen with GfxModeChanges() and changes_at_read_seen with GfxModeChangesAtPointerRead(), then assigns both. PointerMoves does the same in its constructor, in Moved and in Seen, but reads the file-level gfx_mode_changes and changes_at_pointer_read directly. The rule that either count moving means a mode change came between looks is written out twice. I'll bundle the two counts into a small struct with a static Now() that takes both counts at once, plus == and !=. Each watcher then keeps one member and compares one value. GfxModeChangesAtPointerRead then has no callers, so I drop it. GfxModeChanges() probably still has callers and needs a look before I touch it.

Behaviour must not change. Moved still returns false when the position has not moved. When it has moved, it returns true only if both counts are equal. Changed reports true if either count differs, and it updates what it has seen every time. The existing camera mode-change tests should keep passing unchanged. While I'm in them, I'll fold their repeated new-press drag check into one helper.